When a post goes out on a kept connection and the listener reads it, then closes or resets the connection without answering, the HTTP client sends the same request again on a fresh connection. The listener may already have stored the first copy, so one message can be delivered twice. A post must be sent at most once: a connection that dies before the answer should count as a failed post, with a message that says what happened. Separately, a listener that returns a huge response body makes the client hold all of it in memory just to log it. That memory should be bounded.

Today Post hands the body to libcurl with CURLOPT_POSTFIELDS. libcurl can always resend such a body from memory. When a reused connection dies before any response, libcurl quietly retries on a new connection. The test for request failures even says so: every request of a case gets the same answer because of that retry. For a listener that stored the first request and then dropped the connection, the retry is a duplicate delivery, and nothing in our code can see or stop it.

The lever I want is rewindability. libcurl only sends a body again if it can rewind it. If I supply the body through CURLOPT_READFUNCTION, give its length with CURLOPT_POSTFIELDSIZE_LARGE, and set no seek callback, every resend path ends in CURLE_SEND_FAIL_REWIND instead. That covers the dead-connection retry, a redirect (which we don't follow anyway) and multi-pass authentication (we only use Basic, which goes with the first request). I considered CURLOPT_FORBID_REUSE or a fresh connection per post. That throws away the connection cache, which the file's header comment treats as a point of the design, and it would still leave redirect or auth resends possible. The read callback keeps reuse and closes every resend path at once. OnUpload copies the smaller of size*count and what is left of upload_, then advances uploaded_. upload_ is a string_view into the caller's postdata, so I reset it right after curl_easy_perform so it never outlives the call. An empty body simply returns 0 at once.

libcurl's wording for CURLE_SEND_FAIL_REWIND is about rewinding, which would puzzle an operator. In the request-failure branch I replace the description with a plain statement: the connection was lost before the listener answered, and the request is not sent again. I append libcurl's detail only when it doesn't already mention "rewind". It then still passes through IsRequestFailure and Fail as before, so it should end up a PostFailed. I'll check that IsRequestFailure does classify this code that way.

For the response, OnBody keeps at most kMaxLoggedResponse bytes, 16 MiB, declared in the header. It still returns the full length, so libcurl reads the answer to its end and the outcome stays decided by the status. The rest is counted in bodyDropped_, a 64-bit counter. ResponseText turns body_ into valid UTF-8 and appends how many more bytes there were, and both the INFO line and the WARNING line use it. bodyDropped_ and uploaded_ are reset with the other per-post state.

I'm also moving the SIGPIPE handling out of GlobalInit. A library constructor changing a process-wide signal disposition is surprising. The header will say the process must ignore SIGPIPE and that main does, so main needs that call. The process runner must reset SIGPIPE to default in forked children so they don't inherit the ignored disposition. The csignal include goes away here.

Tests have to pin this down. There should be a new case per death kind, a silent close and a reset, each after a successful post on the same connection. It checks that the second post fails with the two expected log lines, that the listener saw exactly one more request carrying that body on the kept connection, and that a following post succeeds on a new connection. Existing raw answers that are followed by the listener's close now need to announce "Connection: close". Otherwise the next post would reuse a dying connection and, with no retry, fail. The old retry comment in the request-failure test no longer holds and must be reworded.